With the flat skin switched on, two things are hard to see. First, the check box that has the keyboard focus cannot be told apart from the others. A ticked box already shows the tint colour, so a focused ticked box looks like any ticked box. A box under the pointer looks like a focused one too. Second, grids such as table views get a frame with only its left edge visible when they sit on a white window. The focused check box should stand out in every state, including no value, and not be confused with hover. Grids should show a one-pixel border on all four sides on any ground.

Today drawCheckIndicator chooses the pen from tinted(option). It picks the tint colour or the border colour and draws a single rectangle. I take tinted to cover ticked, hover and focus together, but that needs checking. If so, the tint carries three meanings, and focus is lost whenever the box is ticked or the pointer is over it. An indicator is about thirteen pixels, which leaves no room for a dotted focus rectangle, so the box itself has to show the focus.

For the indicator I will stop tinting for being ticked. The tint then applies when the box is focused or hovered, and only if it is enabled. That alone still makes hover and focus look the same. So a focused box also gets a second rectangle one pixel inside the first, a double border that hover never produces. Focus counts only when State_Enabled is set, so a disabled box never claims it. The no-value state keeps its grey ground and grey bar. The inner rectangle sits one pixel in from the outer border, and the bar is inset further, so I expect the two not to collide. That is worth checking on the grabbed image.

The grid problem is in PE_Frame. It falls through to the PE_FrameGroupBox relief, which draws the top and left sides dark and the right and bottom sides light. On a white window the light sides disappear and only a lone line remains. Changing the relief would change every panel and group box, which should keep their lowered look. So I will single out scroll areas: when the widget is a QAbstractScrollArea, PE_Frame draws a one-pixel border on all four sides in borderColor() with the existing drawBorder helper. Anything else still falls through to the relief. Lists are scroll areas too, so they get the same frame, which is what I want. This adds an include for QAbstractScrollArea.

The tests need QPainter, QStandardItemModel and QTableView. The file header comment should also mention the focused box and grids framed on all four sides.

For focus, I will put two tristate check boxes in an activated window and give them the box palette. For each of Checked, Unchecked and PartiallyChecked, I move the focus to the other box and grab the target, then focus the target and grab it again. The two images must differ in every state, and the ticked state is the one that fails today. The hover-versus-focus case is hard to drive with a real pointer. Instead I will paint PE_IndicatorCheckBox directly into thirteen-by-thirteen images. One uses State_MouseOver without focus, the other State_HasFocus without hover, both with the matching On/Off/NoChange flag. The two images must differ.

For the grid, I will place a QTableView on a window whose palette has a white Window colour and auto-fill on, then wait for exposure and grab the view. The middle pixel of each edge (left, right, top and bottom) should equal FlatStyle::borderColor(). This pins down the right and bottom sides that are white today. It depends on the view's frame being drawn through PE_Frame with this widget passed in, which I expect but the test will confirm.